Replay setup handles folder entries and file paths that cannot hold a picture badly. A dangling link given as `images` is reported as "no file or folder", which is misleading. A named pipe given directly is accepted as a picture file, and reading it later would hang the setup. Inside a folder, broken links, link loops, pipes, sockets and devices are probably skipped without a word. The refusal should name each such entry with its reason, next to the other bad files, in the same single message. Nothing that could block should ever be opened.

Today `listPictures` builds a `QFileInfo` for `replay->images` and refuses it only when `exists()` is false, with "no file or folder". Everything else that is not a directory gets pushed into `files` as a picture. A dangling link fails `exists()`, so the user is told the path is missing when in fact it is a link pointing nowhere. A fifo passes, and the later decoding would open it and wait forever. For folders, the code takes `entryList(QDir::Files | QDir::NoDotAndDotDot)`. As far as I understand Qt, that probably leaves out broken links and special files without saying so. A folder holding only such entries then yields "holds no pictures", which hides the real cause.

For a single path, I'll check `isSymLink() && !exists()` first and report that it is a link to nothing. After the directory branch, anything that is not `isFile()` is refused as not a regular file. This check never opens the entry, so a pipe cannot block. For folders, I'll switch to `entryInfoList` and add `QDir::System` so that the odd entries are listed at all. Each entry is then sorted into one of three groups. A link that does not resolve goes to bad as "a link to nothing (or a loop of links)". A link loop also fails `exists()`, so one message covers both cases. Anything else that is not a regular file goes to bad as "not a regular file". The rest go to files. I could have refused on the first bad entry, but that goes against the existing rule in `prepareReplay` that one error names every bad file. So `listPictures` takes the caller's `bad` vector, and `prepareReplay` declares it before the call instead of after. The later decode and size checks then append to the same list. The bad entries are sorted with `naturalLess`, so they read in name order ahead of any decode failures. The "holds no pictures" message now appears only when both files and bad are empty. Otherwise the folder is accepted here and the bad list causes the refusal further on.

Two edge cases need care. A valid link to a real picture must still count as a file: `exists()` and `isFile()` follow the link, so it does. And an error from `listPictures` still clears `files`, as before.

Tests should cover a folder with one good picture, a link to nowhere, two links that point at each other, and a fifo. The expected refusal names 2.png, 3.png and 4.png as links to nothing and 5.png as not a regular file, all in one line. I'll also test a fifo given directly ("pipe.png is not a regular file") and a dangling link given directly ("dangling.png is a link to nothing"). The test needs `mkfifo` from `<sys/stat.h>`.